The document record still carries the main window's rectangle, so every document reset has to be told whether it is resetting the main picture. This mixes window geometry into picture data. Documents should reset the same way everywhere, and the window geometry should belong to the front end.

Today ResetDocument takes a bool. Callers pass true only for MainDocument and false for WatermarkDocument, DisplayCopy and the benchmark's readDocument. Because the window code reads and writes MainDocument.windowRect, the flag probably exists so that only the main document's window rectangle gets reset. Once that rectangle moves into ViewState as pictureWindowRect, documents carry no window state and the flag means nothing. I am moving it out instead of keeping the flag with a default, because the processing core is already being cut loose from HWND.

The benchmark's two call sites and PrepareRead just drop the argument. ReleasePictures has to reset pictureWindowRect itself, to the ViewStateRecord default. Tests should show that OnGetMinMaxInfo and ShowNewPicture use the view-state rectangle, and that a reset leaves every document in the same state.